The plain-text output shows only the exact numerator and denominator of a finished formula. When an approximation has been computed, text users never see it. The text output should say which approximation applies and, if it simplifies the formula, list the reduced numerator and denominator in the same layout as the exact formula.

Today `TextRenderer::formulaFinished` prints the " Numerator:" and " Denominator:" blocks straight from `formula.numerator` and `formula.denominator`, then " End:". The LaTeX renderer is gaining a second equation for a simplified approximation, and the numeric sink now attaches `formula.approximation`. The text renderer ignores that field. I'll move the numerator/denominator/End block into a `printFraction` that takes the two polynomial views as arguments, so the exact and approximate fractions share it. A separate `printApproximation` writes an "Approximation:" heading, using the heading or, if that is empty, the name. Then it prints the description from `approximationText`.

When `simplified()` is false, only the description and a newline are printed. Otherwise I reuse `printFraction` on a copy of the formula with `trace.factors` cleared, because the approximated terms probably don't line up with the exact formula's factor listings. Tests should cover: no approximation, so output is unchanged; an approximation that is not simplified; a simplified one with trace factors set, where they must be left out; and an empty heading.